tovaro-get gives no way to choose how many segments of an HLS or DASH stream a download fetches at the same time. The engine always uses its own fixed count. That is a poor fit on a slow or rate-limited connection, where fewer requests in flight are better, and equally poor on a fast link, where more would finish sooner. The command line should accept a count from 1 to 16. It should reject anything else with a clear message and list the option in the usage text and help. When no count is given, the engine's default should still apply.

Parse currently reads --max, --proxy, --format and the other options into Options, and RunForm hands the proxy and resolver settings to the engine before anything is downloaded. Nothing carries a stream segment count, so every HLS or DASH task runs at the engine's fixed default. The engine now exports DownloadSetStreamSegments. Per its header, the default is 8 until it is called, it accepts 1..16, and it returns -1 and changes nothing for a count outside that range. That covers the engine side, so the work here is only parsing the option and passing the value along.

I'll parse --segments the same way --max is parsed. I take the value and run strtol on it. I reject empty text, trailing characters, and anything below 1 or above 16 with "--segments needs a number from 1 to 16". The value is stored in Options::nSegments, which is 0 when the option is absent. In RunForm I call DownloadSetStreamSegments only when nSegments is above 0, so leaving the option out keeps the engine's own default. I'm not forwarding 8 explicitly, because that would duplicate the engine's default in a second place. I make the call right after DownloadSetResolverParam and before the --list-formats branch returns. Listing formats probably doesn't fetch segments, but setting the value early keeps every path consistent. The usage line, the help text and the header comment all need the new option.

A test should pin down that "0", "17", "abc", "4x" and an empty value fail with that message, and that "1" and "16" are accepted. It should also check that omitting the flag leaves nSegments at 0, so that no call reaches the engine.